When a key-test profile has no time set (0 or a negative value), the button status dialog closes at the first tick and reports failure. Such a profile should mean "no time limit": the dialog keeps waiting until every key has been pressed or the user closes it.

Right now On_timeOut decrements m_secondsLeft on every tick, updates the label, and closes with a false result once the count is 0 or below. A comment there says this was chosen on purpose, so that a zero or negative time would not count down for ever. The effect is that a profile without a time fails at once. finish() also only accepts allSeen() while m_secondsLeft > 0, so closing by hand fails too. I want a non-positive time to mean unlimited. To do that, I keep the value passed to setup() in m_secondsGiven and add timeLimited(), which is true when that value is above 0. I don't reuse m_secondsLeft for this, because it changes on each tick.

When the time is limited, the tick decrements and the test can become exactly == 0, since the count starts positive and loses one per tick. When it is unlimited, the tick skips the countdown and only checks allSeen(). The label keeps showing the time as given. finish() has to accept allSeen() when there is no limit. Tests should check four things: that 0 and -5 do not time out, that they still succeed once all keys are seen, that closing by hand after seeing every key gives true, and that a positive time still fails when it reaches 0.